One row in the disturbance table of the Simulation test FailuresAndStopsAreReportedNeverMeasured sits on a single line that is longer than its neighbours and probably longer than the project's formatter allows. It should be wrapped the same way as the other rows so that formatting checks pass and the table reads consistently.

The kRows table in FailuresAndStopsAreReportedNeverMeasured gives each row a description, a netlist, a Disturbance value, a time limit and a trailing pointer. Most rows already wrap onto a second line. The "cancelled while it runs" row keeps SlowNetlist(), Disturbance::CancelledWhileRunning, std::chrono::minutes(1) and nullptr all on one line, so it is likely over the column limit the formatter enforces. The row just above it, "cancelled before it runs", already moves its nullptr onto a continuation line.

I'll do the same here: keep everything through std::chrono::minutes(1) on the first line and move nullptr down, aligned with the first value after the opening brace of the row. That matches what the formatter would probably produce. The row's values stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter check afterwards should confirm the line is clean.